Today the invoice PDF can only be rendered straight to a file on disk. Callers that want the finished PDF as bytes have to write a temporary file and read it back. Examples are a service that returns it over the network or one that stores it in a database. We want a way to get the complete PDF in memory, with the same pages, document metadata and embedded attachments (including the CII XML) as the file-based output. The existing file-writing entry point should keep working unchanged.

Right now `RenderInvoicePdf` does everything in one body. It constructs a `TRenderer` on the stack with the chosen font (falling back to "Arial") and ICC file, then calls `DrawPages`. It sets the document info on `*renderer.Doc`, attaches the CII XML and every supplementary attachment, and at the end calls `doc.SaveToFile(fileName)`. The only thing tying it to the disk is that final call. Nothing else in the assembly depends on where the output goes.

I want to pull the assembly into a helper in the anonymous namespace that returns the fully prepared renderer. Then `RenderInvoicePdf` calls `SaveToFile` on it, and a new public `BuildInvoicePdf` calls `SaveToMemory`. I return a `std::unique_ptr<TRenderer>` rather than a `TRenderer` by value, because I'm not sure `TRenderer` is movable or copyable. Heap allocation avoids depending on that, and the `Doc` reference stays valid for the save call. Duplicating the whole body for the memory path would be simpler, but the two outputs would drift apart. The helper guarantees they are identical apart from the sink.

`BuildInvoicePdf` still takes a `fileName`. I'm assuming `SaveToMemory` accepts a name, probably for the document's own metadata, but that still needs a look. The header has to declare the new function, and I need `<memory>` here. A test should confirm that the bytes from `BuildInvoicePdf` form a valid PDF containing the embedded XML and the attachments. It should also confirm they match what `RenderInvoicePdf` writes to a file, allowing for timestamps or IDs that differ between runs.